The UI sources are formatted inconsistently. In this users-page file, short single-statement `if` guards are split across two lines in some places, while long `connect` calls run past the width used elsewhere in the project. Neighbouring files differ in include ordering, one-line function bodies and how initializer tables wrap. I want the file brought in line with the project's agreed formatting rules, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace. The other UI files in the same pass should receive the same treatment.

The users page (`TUsersPage`) wires popup items, toolbar buttons and menu items to its handlers: `OpenBases`, `ChangePassword`, `SwitchUser`, `DeleteUser` and `DeletePurse`. It also guards most of its methods with early returns. The logic is fine. The layout is not. Guards such as `if (!form) return;` in `SetUserForm`, the `if (a->objectName() == name) return a;` loop in `PopupItem`, the two checks in `OpenBases`, and the answer flags in `AfterUsersCommit` each take two lines. Meanwhile the popup `connect` calls for `UserBaseMenu` and `ParolUserMenu`, and the menu-bar `connect` for `ParolUserMenu`, are each written on one overlong line. This mix no longer matches the style the rest of the UI code is being moved to.

The rule set I am applying allows short `if` statements on a single line, enforces a column limit, and wraps calls that exceed it by aligning continuation arguments under the opening parenthesis. In this file, the two-line guards collapse to one line wherever they fit. That includes the ones inside lambdas, such as the `RenamePurseUserMenu` handler and the `currentChanged` handler that calls `FocusUsers` when `tab == 3`. The long `connect` calls break after `this`, and the slot or lambda moves to the next line. Lines that already fit stay as they are, for example the `BaseUserMenu` connect with its inline lambda and the `ParolButton` connect. The `DeletePurseUserMenu` lambda, with its `if`/`else`, also keeps its multi-line shape, because only single-statement `if`s without an `else` are collapsed.

I am running the formatter over the whole tree rather than touching up this file by hand. A hand edit would drift again the next time someone saves. The neighbouring files need the same pass anyway. The main form's includes are out of alphabetical order (`tcalcform`, `tcommandstate` and `tmainwindowparts`, plus `QMenu`, `QMenuBar`, `QTimer` and `QThread`). Its width table packs two entries per line. The money views class and the general class have one-line function bodies that the style expands, along with long boolean returns that need wrapping. Doing it all at once keeps the whitespace noise in one place instead of spreading it across later functional changes.

I need to watch for edge cases where reformatting could change meaning or readability. Collapsing an `if` onto one line is purely lexical here, because none of these bodies contains a macro or a trailing comment that could attach differently. Comments stay on their own lines, for example the one above the `currentChanged` connect and the one in `AfterBases`. In the general class, the `if (!rules)` followed by a long `throw` probably stays split because it would exceed the limit, which is the intended behaviour. Include reordering could in principle expose a header that depends on an earlier include. That is worth checking with a clean build of every touched translation unit.

Nothing else in the code has to change: no signatures, no names, no signal or slot connections. The only follow-up is to make sure the formatter configuration the project uses is the one these results come from. Otherwise a later run will churn the same lines back.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is identical. The meaningful check is idempotence. Running the formatter a second time over these files should produce no further edits. A CI format check that fails on any difference would keep the style from sliding back.